When a draw shows only a small part of a large picture, such as one sprite cut from a texture atlas, the picture is still kept. That means every texel of the whole picture is copied and compared each frame, even though only a few of them appear on screen. For atlases this costs far more than simply drawing the sprite. Draws that read only a small fraction of their picture should not be kept: they should be drawn plainly, the next draw should be whole, and the documented reasons a picture cannot be kept should include this case.

Today `KeptPicture::Draw` sets up the column scaler with `SetColumns`. When the draw is held and `SameDraw` matches, it compares rows and redraws only the changed bands through `DrawChanged`. The only early refusal I can find is the one just before `SetColumns`, which returns false. Nothing looks at how much of the picture the draw actually samples. So a sprite taken from a big atlas pays for keeping the entire atlas: the copy and the per-frame comparison both scale with the picture's `width` times `height`, not with the few texels the sprite reads.

The fix is to measure the texel rectangle the draw reads and refuse to keep the picture when that rectangle is small. For columns, I can ask the scaler, right after `SetColumns`, which source columns the output columns 0 to n map to, using `SourceColumns`. For rows, the draw's `v` values are 16.16 fixed point, one per output row, so I take their minimum and maximum with `minmax_element`. The lowest row is `vLow >> 16`. The highest is `(vHigh >> 16) + 1`, which allows for the neighbouring row the sampler may touch. I clamp both into the picture and turn the upper bound into an exclusive end.

If four times the sampled area is less than the whole picture's area, I set `kept_` to false and return false. That is the same contract as the other refusals: nothing is drawn, and the next draw is whole. I do the arithmetic in 64 bits, because `width * height` and the scaled area could overflow an int for large pictures. Negative or out-of-range `v` values are handled by the clamps, so a scrolled or partly off-picture draw never produces a negative or oversized row span.

I considered the alternative of keeping only the sampled sub-rectangle. That would mean reworking how the copy, `SameDraw` and `CompareRows` address texels, and a moving sprite window would invalidate the copy anyway. A simple quarter threshold is cheap, and it falls back to the path callers already handle. I also need to update the comment on `Draw` in the header so it lists this reason next to "too large" and "no memory".

While I'm in this code, `DrawChanged` and `AddRects` each contain the same loop that walks runs of set bits in a band mask and turns each run into a column span, clipped to n. I want to pull that loop into one small helper that calls back with the from and to columns, so the two places cannot drift apart. Their behaviour should stay exactly the same: the same span bounds, and the same `written_` rectangles offset by `last_.x0`.

Tests should check several things. A draw that samples a small corner of a large picture should return false and leave the picture unkept, so a following held draw is treated as whole. A draw covering the whole picture should still be kept and redraw only the changed bands. A case near the quarter boundary should pin down which side it falls on. There should also be a case where `v` runs outside the picture, to exercise the clamping. Finally, the band-run behaviour should still produce the same rectangles from `AddRects`.